The events view warns that the list was cut at the row limit as soon as the period holds more records than the limit. That warning is often false: system events never get a row, and the filter may leave records out, so the rows can fit under the limit. The warning should appear only when rows are actually cut at the limit.

Today the form constructor calls ShowMessage with kEventsTruncatedMessage right after building List_ and calling FormResize, when List_->Truncated() is true. Truncated() compares the period's record count with kEventsListLimit. That count includes records that never become rows, such as system events and events the filter drops. A period of 16001 events in which one is a system event fits in 16000 rows, yet it still gets the warning. The list is changing so that Truncated() reports whether the last fill stopped at the row limit before an event that would have had a row. That answer exists only after a fill.

So the warning can no longer sit in the constructor. I'll move it into FillEventsGrid, after the fill and after the progress bar is hidden, and before Format. It then shows after every fill that cuts rows. Because FillEventsGrid probably also runs on refilter, the warning will appear each time rows are cut and stay silent when a narrower filter fits. Tests on the list should pin down the cases: 16001 plain events are cut, a 16001st system event is not, and 16002 events with the last one a system event are still cut.